A damaged or truncated MP3 can make the decoder loop forever: mpg123 keeps returning without producing audio and without asking for more input, so decoding never finishes. Decoding such a stream should end as if it had reached its end, so playback doesn't hang.

Right now `decode` loops while `done < frames` and `!ended_`. Each pass calls `mpg123_read` and adds the frames that the returned bytes make up. `ended_` only becomes true on the `MPG123_NEED_MORE` path once `fed_` has reached the end of `bytes_`, plus whatever other return codes the rest of the loop probably handles. If a corrupt stream keeps giving back zero bytes with a code that is neither NEED_MORE nor an error the loop treats as terminal, nothing moves forward and the loop spins. So I'll count consecutive passes that produce no bytes and don't ask for more. The count resets whenever data comes out or NEED_MORE appears, and past 64 such passes I set `ended_` and break.

I choose this over listing particular return codes, because a progress check catches any stalling code, including ones I haven't anticipated. Resetting on NEED_MORE matters because feeding input counts as progress even when nothing is produced, and a stall that lasts only a few passes should still decode normally. A test should feed a stream that stalls without producing output and check that `decode` returns with `ended_` set and a frame count no larger than what was produced. The include reorder of `mpg123.h` is only tidying.